When the pupil list window opens, its first entry looks selected even though nothing is, while Change and Remove stay disabled, which confuses users. Separately, if a new pupil list is created but the reopened file still does not carry the pupil-list title, the window goes on using it. Neither should happen. The window must never write into a file that is not a pupil list.

In the frmLeerlingen constructor, nothing sets the initial focus, so the list probably gets it. A focused QListWidget marks its first entry as current, and that draws like a selection. Giving cmdAdd the focus at the end of layout setup avoids this without touching the list's current-item logic. A test that moved through the list with the keyboard may now have to set focus on the list itself, or it may no longer fit.

In load(), when DatabaseTitle() does not match Title, createDatabase(path) is tried. On failure the database is closed and cmdAdd is disabled. On success the file is reopened, but the title is never checked again. If the recreated file still carries the wrong title, the form keeps working on it. I will try to create and reopen first, then check the title once. Any remaining mismatch, whether creation failed or the result is still wrong, leads to the same close-and-disable step. A test should check that the window opens with nothing selected and Change and Remove disabled. It should also check that a database which stays non-matching after creation ends up closed with Add disabled.